Today the viewer only shows decoded frames that match the single picture format it was set up with. It also only shows the size of the first frame that fits, and it rejects everything else. When a stream changes resolution, or the decoder delivers RGB24 or NV12, nothing is displayed. The viewer should accept whole pictures of any format the decoder produces, at any size, frame by frame. It should still refuse frames that are malformed or truncated.

Right now StreamSink takes a PictureFormat at construction. It fixes width_ and height_ from the first frame that has a valid descriptor and non-zero size, and after that it runs every frame through Fits against that format and size. Any mismatch bumps rejected_. The picture is then repacked into the renderer's row layout by CopyToRendererLayout. A resolution change or an unexpected media type therefore stalls the view for good. The fix is to stop pinning anything and describe each frame as it arrives. LayoutOf derives the renderer format, the pitch and, for NV12, the chroma plane offset from the frame's own media type, width, height and stride. It refuses unknown media types, zero width or height, a missing payload, a stride smaller than a row or too large for a signed pitch, and a length that doesn't cover every row. For NV12 that includes the half-height chroma rows. For odd widths of YUY2 and NV12, a row is rounded up to the full pixel pair.

Since the stride becomes the pitch, I copy the buffer as it is and no longer repack it. The layout travels with the picture, replacing picture.width and picture.height. That means the constructor loses its format argument, the width_ and height_ members go, and callers and the renderer side probably need updating to read the layout. Tests should pin the layout that each format produces, the NV12 chroma offset at two sizes, a buffer one row short, rows shorter than a chroma row, odd-width YUY2, and an oversized stride.